When the game is installed rather than run portably, home-made courses and their best-run replays are still read and written relative to the working directory. They should go under the player's records folder ($XDG_DATA_HOME/grand-descent), so an installed copy works from any directory and keeps player data out of the install.

Today ownCoursesFolder() returns the bare "courses", and ownBestReplayPath("00ff") returns "replays/course-00ff-best.gdr". Both are relative to wherever the game was launched, which only makes sense for a portable copy sitting in its own folder. The base paths module already knows where an installed game keeps records. Through GameFolders it holds a portable flag and a recordsDir, set with setGameFolders. So these helpers should build their paths from that state: when portable is false, prefix recordsDir to "courses" and to the replays folder. ownBestPath sits beside the course file itself, so it stays a plain derivation from the course name.

The test pins both layouts. A default GameFolders keeps the existing relative strings, which means the default has to behave as portable. That still needs a check in base/paths. An installed folder with recordsDir "/home/p/.local/share/grand-descent" must yield ".../courses" and ".../replays/course-00ff-best.gdr", joined with exactly one separator. The test sets GameFolders() back at the end so later tests don't inherit global state.